The service view grows the client area, and a test already checks that the cover panel grows to fill it. Nothing yet checks the picture on the cover. That picture should be freshly drawn at the grown size. It should not be the start-up picture reused or moved down. The cover code is being moved out of the window builder, so this needs a test.

TheCoverSpansTheGrownClient now checks two things: that CoverPanel's geometry equals Client()->rect(), and that the cover is hidden. Neither says what the cover's picture widget holds. The start-up picture is probably drawn ahead of time for the usual client size. A cover that only resizes its frame could still carry that cached image, placed lower down, and the geometry checks would pass. The cover building is also leaving EditorWindow (BuildCover and the keypad pictures move out), which makes this easy to break without anyone noticing.

I'll pin it down in the same test. I grab the "CoverPicture" widget as an image. I assert that its size equals Client()->size(), so the next comparison means something. Then I compare it pixel for pixel with the artwork painter's cover at that same size, converting both sides to ARGB32 because grab and the painter may give different formats. The cover is hidden in this view, but grab still renders the widget, so this works. I add the same kind of check at start-up for the 678×553 client. The test file needs QImage, QLabel and the artwork header.